Texts in the SVG graphs can run off the edge of the picture. A tick label at the plot's right end loses its last digits, and long category or legend labels overflow, so labels that share a long start or end become hard to tell apart. Every text should stay inside its picture. Long labels should be shortened so they stay distinguishable. The test helpers need to be able to check all of this across every picture a document's graphs produce.

The test header can read a picture into plots, series, reference lines, edge labels and legend entries. It cannot see the texts themselves: not their positions, font sizes, anchors, rotation, or the picture's size. So no test can say that a text stays inside the picture. I will give SvgPicture a list of SvgText and the width and height. Each SvgText holds x, y, size, anchor, content and whether it stands on end (turned by -90 degrees). The plot and the legend also get the shown, cut texts (edgeTexts, legendTexts) next to the names they come from. That way a test can compare the names with the shortened forms.

To judge whether a text fits, the tests need the same estimate the writer uses: 0.6 em a character and an em for East Asian characters. textBox applies it to an SvgText, taking account of the anchor and the turn. expectTextsInside then walks every picture in a directory and checks each box against the picture's bounds. I am reusing the writer's estimate rather than a separate one so the check matches what the writer aims for. runGraphs gets an optional library argument, defaulting to VSF_SHARED_DATA, so graphs can be run against a chosen library. The tests should pin down tick labels at the right end, labels cut in the middle with multibyte characters, and rotated axis labels.